Importing a batch of photos converts several photos at once, but each finished picture is still written to disk and flushed one at a time, in order, before the next can be named. On a slow disk this turns the whole import back into a queue and wastes the parallel conversion. Picture data should reach the disk while photos are still converting side by side, with only the naming kept in order. Cancelling must still leave no half-named pictures behind, and name clashes must still be resolved. The window should also stay responsive while every core is busy converting.

Today convertPhoto only decodes, frames and encodes the BMP into converted.picture. All file work happens in writePicture. For each photo, in order, it asks freeName for a name and writes the bytes through QSaveFile. writeInOrder calls it one photo at a time, so writing and flushing sit on the ordered path while the conversion tasks wait on the window. Writing is where the time goes, so I want the bytes written and flushed inside the conversion task. Only the cheap step of giving the file its name should stay in order.

So convertPhoto will create the picture file in settings.folder, with no name yet, as converted.file, an UnnamedPicture. writePicture then only links it to the chosen path, and does so through gate->commitUnlessCancelled, so cancellation and ordering keep working as before. I won't write a named temporary file in parallel and rename it later. A file with no name leaves nothing behind if the import is cancelled or the program stops, and names still come from freeName in order. Creating the file needs the folder, so convertPhoto now takes the whole ImportSettings instead of framing and largestSide. The tasks must not read m_settings, because the writer sets firstPlace on it, so ImportBatch gets a const m_convertSettings copy for them. writePicture takes its ConvertedPhoto by value so the open file can be moved in. writeInOrder and importPhoto have to change to match.

Edge cases. If the link is never attempted, the gate refused it, so the result counts as cancelled. EEXIST means another program took the name in the meantime, so I loop and ask freeName again. Any other link error drops converted.file, and it or an unnamed file that never opened falls back to the old QSaveFile path, which reports a proper reason. One case could go either way: prepareFolder runs at the first write, so early conversions may find no folder yet and quietly fall back. That is probably fine, but I need to check it. A failed encode now returns at once, so it never creates a file.

For the window, Qt's low priority does nothing for ordinary Linux threads. So on Linux each pool thread raises its own nice value by 10, capped at 19, once, on its first convert. Tests should pin down several things: pictures end up with the expected names in order, a clash with an existing name moves to the next free name, cancelling before the link leaves no entry in the folder, and a folder where unnamed files cannot be made still imports through the fallback.